When a large table with many text values is read into a data frame, building the Python strs is slowed by the interpreter taking in fresh arena memory page by page, faulting each page in on the main thread as it creates the strings. For tables whose strs come to many megabytes, the page faults of that memory should be taken off the thread that builds the frame, so that text-heavy reads finish sooner. Small tables should keep their current behaviour. Any memory prepared ahead and never used must be given back once the read ends, whether it finishes normally or stops early.

Today `FaultIn` owns a few threads that take stretches of pages from a queue and populate them with `madvise(MADV_POPULATE_WRITE)`. It already does this for the room of each frame's columns from its first 2 MiB on. Its destructor is the only way to end those threads. In `read`, the GIL-holding thread waits for each table and calls `data_frame`, which makes one str per listed text. Every fresh arena the interpreter maps for them is faulted in right there, inside the conversion to Python objects, and nothing overlaps with that work.

I want the arenas the strs will need mapped before `data_frame` runs, and their pages handed to the fault-in threads so the faults happen alongside str creation. To map them ahead I need a size. The frame knows its texts, so I can estimate: each text is a compact ASCII str, meaning the `PyASCIIObject` header, one terminating byte rounded up to 16, plus its characters. Non-ASCII texts make this an underestimate, which only means fewer arenas are prepared ahead. Below 16 MiB the gain is not worth the mapping, so I leave the interpreter's arenas alone there. The mapping and release live elsewhere (`map_arenas_ahead`, `let_go_of_arenas_ahead`). They still need checking, and they must return the blocks in the order the allocator will use them. I will add the blocks to the same queue, capped at 3 threads, rather than starting a separate pool. The existing `run` loop already does exactly this work.

Giving back the unused arenas is the delicate part. It must not happen while a fault-in thread may still be touching those pages, and it must run even if a `wait_for` fails and the loop breaks or an exception unwinds. So I split the destructor's work into `stop()`, which can be called early, and clear `threads` afterwards so the destructor's second call joins nothing. A scope guard in `read` then joins the conversion thread without the GIL held. The conversion may still be queueing column pages. Then it stops fault-in, and only after that releases the arenas, with the GIL held again. Since that guard may join the conversion thread first, the existing `Join` guard has to check `joinable()` before joining.

The order of the guards matters. `let_go` is declared after `join`, so it is destroyed first. That means conversion is joined, fault-in is stopped, the arenas are released, and `Join` then finds nothing left to join. After `stop()`, any pages still queued are simply left to be faulted by whoever writes them, which is harmless. A `FaultIn` that is stopped and later given more blocks would spawn threads again. That does not happen here, but it is worth keeping in mind.

Tests should read a table whose texts exceed the threshold and one below it, and check that the frames come out identical. They should also cover a read that fails midway, to check it still tears down without hanging or double-joining, and repeated reads, to check that memory does not grow from arenas kept past each read.